Hashing a file with SHA-256 is written out twice, once in the self-updater and once in the release tool, each with its own QFile and QCryptographicHash loop. We want a single shared routine, so the hash that release writes and the hash the updater checks are always computed the same way.

Today sha256Of in the self-updater opens the file, feeds it into a QCryptographicHash set to Sha256, and returns lower-case hex, or an empty string when the open or the read fails. The release tool has almost the same body, except that on failure it returns an error message that includes file.errorString(). Two copies of the same hashing logic can drift apart, and these two sides have to agree byte for byte. I'm moving the logic into platform::crypto::sha256OfFile, in the crypto area that already holds Ed25519. Both local sha256Of functions stay as thin wrappers so their callers don't change, and the QCryptographicHash includes go away.

The shared function follows the updater's contract: lower-case hex, empty on failure. That keeps the updater's behaviour the same. The release tool now treats an empty result as the failure and reports "cannot read <path>". It loses the errorString detail, which is acceptable. Tests should pin a known digest for a small file, including an empty file, and check that an unreadable path gives an empty string.